After a crash, the recorder can load the kept recording. If that loaded take is never saved, closing the window quits without asking, and the user can lose it. Closing should prompt save, discard or cancel until Save As has written the recording out completely. After that it should close quietly.

In the RecorderAfterCrash fixture, answering yes loads the kept file as the current recording. The Load test shows that Save As then writes it to the chosen path. When the window closes, the check for unsaved work probably looks only at whether new audio was captured in this session. A recovered take never counts as dirty, so close() returns true with no dialog. I need loading a kept file to mark the recording as unsaved. That mark should clear only once Save As has fully written the file, not when it starts, so a failed or partial write still leaves it flagged.

The test pins down both halves. First it answers yes and scripts Cancel for the unsaved prompt. close() must return false after exactly one AskSaveDiscardCancel call. Then it chooses "take.wav" and triggers menuSaveAs, and clears the recorded calls. Now close() must return true and raise no dialog at all.